The pre-parse check that keeps hostile XML files from bloating memory counts only start tags against its size bound. Comments, processing instructions, declarations and CDATA sections are skipped entirely. TinyXML still builds a tree node for each of them, so a file made of a million `<!---->` comments passes the check and costs as much memory as a million elements. The bound should cover every tag that becomes a node, not only elements. Refusals should still point at the offending line, and depth and attribute limits should keep applying to elements only.

Today `xml_text_scan::next` walks the text from one '<' to the next. It jumps past comments, CDATA, `<?…>` and `<!…>` with `skip_past`. It lowers `open` on end tags. It stops and reports only when it reaches a start tag, and that is where it sets the line, depth and attribute counts and bumps `element_count`. So anything that is not a start tag never reaches the caller and never counts. That is the hole: each skipped construct is still a node in TinyXML's tree, and each node costs roughly as much as an element.

I want `next` to also report comments, CDATA, processing instructions and declarations. Each one records its line and adds to a single tag count, and a flag says whether it was an element. End tags stay silent, because they close a node rather than create one. The start-tag scanning, with its quote-aware '=' counting, moves into its own `start_tag` helper so that `next` stays readable. I considered keeping `next` element-only and adding a separate counter for skipped constructs that callers could query. That would still leave the caller unable to name the line where the limit is crossed, which the refusal messages need. Reporting every tag gives the line for free.

Some edge cases matter. If a comment or CDATA section is never closed, `skip_past` returns npos. The old loop fell out through its `at < text.size()` test, but now I return false explicitly before touching the line counter. A lone '<' at the very end still falls through to the start-tag path, which returns false when no '>' follows, just as before. I use `compare` for the `<?` and `<!` checks so that nothing reads past the end.

Callers have to change with this. `find_overrun` should test the tag total first for every tag and then skip non-elements before the depth and attribute checks. `xml_nesting_depth` must only look at elements. The bound and the overrun kind become "tags", and the level refusal message should say that comments and the like count. Tests should pin down that a game file of only comments at the bound is refused as too many parts. They should also check that a level mixing comments on one line and processing instructions on the next is refused on the line where the count crosses.